Today the control tool can export the keypad's layout, or a backup's layout, to a layout file, but it cannot tell me what differs between two configurations. To see what changed between the keypad and a backup, or between two layout files, I have to export both and compare JSON by eye. I want a `diff` command that takes any two of: the keypad (as "keypad"), a backup file (.bin), or a layout file. It should print one line per changed key, setting, macro line or chord, and exit 0 when they match, 1 when they differ, and 2 on trouble, the way diff does.

Right now RunExport turns a source into a Layout inline. If options.from is set, it loads the backup offline and calls MakeLayout with TableTexts and no macros. Otherwise it attaches to the keypad, refuses after a failed load, reads every macro buffer unless no_macros is set, and builds the layout with the session's key texts and device identity. That logic is buried in the export path, and nothing reads a layout file back in. A diff command needs the same "source to Layout" step on both sides, and it needs a third kind of source too.

So I'm pulling that step out into a LayoutOf helper. A small KindOf classifies the source string: the literal "keypad", anything ending in ".bin" as a backup, and everything else as a layout file, parsed with ReadLayoutFile. Each parse problem goes to stderr prefixed with the source name, and the helper returns parsed.layout, which is empty when the parse fails. I prefer the string classification to separate flags per side, because the command reads naturally as `diff A B` with either argument being any kind. Export keeps its --from option but maps an empty value to "keypad" and goes through the same helper, so both commands share one path.

The helper needs to report why it failed, because attach failures carry their own status from context.AttachStatus(). Everything else is kExitFailed. I pass the status out through a reference that defaults to kExitFailed. One small behaviour change follows: the keypad messages no longer end in "no layout is written". The load refusal now says "the keypad's layout is not read", and the macro error is just the macro number plus "could not be read from the keypad". That wording fits both commands.

For diff, I map kExitFailed to 2, as diff uses, and let attach statuses pass through unchanged. I also compare macros fairly. A backup has no macros, so if either side is a backup I clear the macros on both sides before calling DiffLayouts. Otherwise every keypad macro would show up as a change. When both sides are the keypad or a layout file, macros are compared. I also pass no chord table for diff, since chords come from the layout files themselves. That holds for keypad-to-file comparisons too, which is probably fine but worth keeping in mind. A file that merely happens to end in .bin is treated as a backup; that is the documented rule in the help text.

DiffLayouts lives in layout_diff.h and is expected to return one string per change. RunDiff prints each string followed by a newline and returns 1 when the list is non-empty and 0 otherwise. Registration adds a "diff" subcommand with two required positionals, A and B, each described as keypad, backup or layout file. The exit-status convention goes in the help text.

A test should export the simulated keypad and take a backup, then edit one key in a copy of the export. It should check these pairs: keypad against its own export gives 0 and no output; keypad, backup or the original export against the edited file gives 1 and exactly the one changed-key line; and backup against keypad gives 0, which shows that clearing macros works. A malformed layout file should give status 2, with the parser's line and column message on stderr.